A caller of BusyWait that wants to report or log which try a pause comes before has to ask a second accessor separately from the call that gives the pause. Nothing ties the two answers together, so they can drift, for example when the accessor is read after the pause has already been taken. The pause and the number of the try it precedes should come back together from one call. The tests should check that number as part of the result.

Right now NextPause returns an optional of milliseconds and bumps tries_made_. NextTry() returns tries_made_ + 1 and Tries() returns tries_. So when the test reads NextTry() before NextPause, it gets the try the coming pause precedes. Read it afterwards and it is one too far. That ordering rule lives only in the caller's head. I want NextPause to return a small struct holding the length and nextTry. It takes the value of the counter right after the increment, which is the same number the ceiling is computed from. Pause and try number then come from one place and can't disagree. I drop NextTry and Tries rather than keep them next to the struct, so there is only one source. Other callers of those accessors probably exist and still need a look. While I'm here I rename tries_made_ to triesMade_ and note that it counts the pauses given along with the first try.

The budget cut and the nullopt cases stay as they are. In the tests, the per-step check reads nextTry from the pause and expects n + 2. The budget check compares .length. The tries-limited wait with 3 should report nextTry 2, then 3, and then nothing, which pins the counting at the limit.